The PDF engine writes pages, fonts and templates, but none of the navigation a PDF reader offers. The link-area, named-destination and outline actions (4541, 4542, 4543) do nothing: there are no clickable links, no jump targets and no bookmark tree. Web addresses in the text are never turned into links, even when the host asks for automatic links. The requested page mode and opening zoom are ignored. Password-protected output is not possible. The engine should produce all of these from the host's properties and actions. Passwords should not stay in memory once the document no longer needs them.

Today `Sink()` hands paint items straight to the content writer of the open template or page, so the document never sees the text that is drawn. The catalog holds only `/Type /Catalog /Pages`. A page dictionary ends after `/Contents`. The header is always "1.7" and the trailer holds only `/Root`, `/Info` and `/ID`. The constructor takes the settings as const and keeps its own copy. There is nowhere to record links, destinations or outline entries, and nothing writes them out.

Two features need to watch the paint stream. Automatic links need the characters and pixel offsets of each text run. Outline entries "at a level" get their title and position from the next line that starts. I could wrap the content writer in a separate observing sink, but the document already owns the page state, the annotations and the outline list. So I make `TPdfDocument` itself a final `TPaintSink`. `Sink()` returns `this` while a page or template is open, and a private `Target()` does the old routing. `TextRun`, `Underline`, `Border` and `LineStart` forward to the target, and `TextRun` and `LineStart` then look at what passed through. Auto links are made only when the setting is on, not inside templates, and not for runs that draw no glyph.

Links become annotation strings kept on the page. At `EndPage` each one gets its own object and the page gains `/Annots`. The rectangle is converted through the page geometry with min/max, so its orientation does not matter. A target starting with '#' becomes a named `/Dest`; anything else becomes a URI action. For destinations, the first one under a name wins. They are written as a name tree: a single node when there are few, otherwise leaves of at most 64 with `/Limits` under one root. That needs the names in sorted order, so I still have to confirm `destinations_` is an ordered map.

Outlines are the fiddliest part. Top and child entries take their title from the record. A child's parent is `OutlineLevel - 1` only when that index exists; otherwise the entry is treated as a new top and the level stack resets. For at-level entries, 0 is the top and negative values go deeper, capped at 1000. The entry hangs below the last entry that is less deep, and it waits as `pendingOutline_` for the next line start. A page end drops the wait, so the entry keeps the page it was made on. Titles are Windows-1252 bytes, at most 400 of them, with control characters turned into spaces, trimmed, and written as UTF-8 through `TextStr`. Every entry is open, so `/Count` is the total number of descendants. Parents always come before their children, so one backward pass computes it. `WriteNavigation` uses `pages_.front()`, and I should check that `Finish` always has at least one page by then. Page mode is written only when it is between 0 and 3, and `/OpenAction` follows the zoom mode.

When the encrypt bit is set, a `TStandardSecurity` is built from the passwords and passed to the writer. The header becomes "2.0" because revision 6 is a PDF 2.0 feature. The encryption dictionary is written with crypt turned off and is referenced from the trailer. The settings parameter stops being const so that a guard object can clear both the caller's passwords and the member copy when the constructor ends, including when it throws. The engine instance also clears its stored password strings at `BeginDoc` and when it is destroyed.

Tests should check:
- the outline links (`/First`, `/Last`, `/Prev`, `/Next`) and `/Count` values on a mixed tree;
- an at-level title taken from the following line, and a pending entry dropped at page end;
- the first destination winning, and a name tree split above 64 names;
- link rectangles and the '#' branch;
- auto links appearing only when the option is on;
- `/OpenAction` for each zoom mode, and page mode omitted when out of range;
- the "2.0" header with `/Encrypt` in the trailer, and the password fields empty after construction.